The command-line tool can report bank balances, but it cannot reach notes receivable or payable at all. Anyone who scripts the books still has to open 票據處理作業 to collect a batch of cheques or mark them cashed, and there is no way to export the note register. I want `korvessa-cli notes list` to print the company's notes as CSV or JSON, filtered by kind, state and due period, and `notes process` to apply one operation to a batch of notes. It must follow the same transition rules, rights and all-or-nothing behaviour as the window, so scripted runs cannot leave the books half-updated.

The CLI test suite already follows a fixed pattern. Each test writes a link file, runs `init`, seeds rows through `sql::execute`, sets `KORVESSA_PASSWORD`, calls `runCli` with `kSignIn`, and checks exit codes: 0 for success, 1 when the books refuse the request, 2 for a malformed command line. The balance test uses that split, refusing an unknown bank with 1 and a bad format or impossible date with 2. The new notes command should follow the same convention, so I mean to test it the same way instead of inventing a separate harness.

For the fixture I need a bank account `01`, a customer `C1` and a face bank `004` in `not_bank`. I want the notes themselves to go through the real register code rather than raw inserts, so the test includes the note register header and builds each note with `notes::newNote` and `notes::save`. That way the management number, the nature and the expected date come from the same rules the window uses. I clear `expected` on purpose, so the list can show that it is filled in from the due date. For N1, due 2024/06/01, the list row should read 2024/06/04. The second note's amount is 500.5 in NT, which lets the JSON output show rounding to whole amounts, 501.

Processing is the part most worth pinning down. Collecting N1 and N2 from 未處理 on 2024/05/07 should succeed and print the processing number first. I expect it to start with `D113050701 `. Cashing N1 alone should then succeed. The important case comes next: asking to cash N2 and N1 together, when N1 is no longer in 託收, must be refused as a whole with exit code 1 and an error that names N1. N2 must be left collected, not cashed. A transition the tables do not allow, cashing straight from 未處理, should also fail with 1 and a message containing 不能由. The help text promises the same transition tables and one transaction for the processing, its lines, the notes and the bank movements, so I check the movements directly. The sum of `cop_Lamou` for bank `01` should be exactly 1000, meaning only N1's cashing was posted and nothing leaked from the refused batch.

Each CLI run opens the database again, so before reading `cash_op` I fetch the connection fresh from `kMainConnection` rather than reuse the handle from before the runs.

For listing, the CSV header is part of the contract, so I compare it in full against the column names in the help text. I also compare the whole N1 row, which covers the counterparty and face-bank names, the collection bank, the state, the state date and the cashed date. A JSON query for state 託收 due from 2024/06/15 should return only N2. That checks the filters combine, and also confirms that N2 really stayed collected.

The usage errors to cover are an unknown `--kind` value such as `both`, an impossible `--due-to` date, and `process` with only `--kind` and `--bank`. All three should return 2. Outside this test, the command still needs its entry in the command table, the declarations of `notesOptions` and `notesCommand`, and probably the indexes on `che` for looking up notes by number and by management number. I still need to check that the rights checks for B201, B202 and B203 behave as the help text describes.